The shell's widget tests have grown a lot of copy-paste. Several test files each carry their own small helpers for sending synthetic mouse press, move and release events. Each one repeats the "show the window, wait until it is exposed" steps, and each spells out the same chain of choices for ending a modal dialog by OK, Cancel, the close button, Return or Escape. Some test cases are near-duplicates that could be one data-driven test. I want the custom dialog tests to lean on shared test support and fold duplicated cases together, with no loss of coverage, so the suite is easier to read and extend.

The custom dialog test file has its own anonymous-namespace helpers: `press`, `moveTo` and `release`. They build QMouseEvents by hand and send them with QApplication::sendEvent. `dragBy` chains these three, starting from the dialog's centre. The other shell test files I am touching have their own versions of the same thing, such as `send`/`sendMove` and a `Served::drag` in the event-filter tests. Almost every test that needs a real window repeats the same steps: show, then QVERIFY on qWaitForWindowExposed, often after setting its size or position. The exec test picks its ending with an if/else chain on the `how` string, and the message dialog tests repeat that chain word for word.

The root problem is duplication, not behaviour. So the fix is to use shared helpers in the ShellTest namespace, which the tests already use for `whenModal` and `sameImage`. Those helpers are `drag`, `press`, `moveTo`, `showExposed` (optionally taking a QRect for geometry) and `endDialog(dialog, how)`. I prefer this to keeping per-file helpers and only tidying them. The other test files show the same helpers copied again, and only one shared set stops them drifting apart. `showExposed` returns a bool so callers can wrap it in QVERIFY; inside a helper a bare QVERIFY would only return from the helper and not fail the test properly. The helper code lives outside this file, so its behaviour still needs a look. In particular, `drag` should press at the local point, move by the delta in global coordinates, and release there, just as `dragBy` does now.

For `pressOnButtonStartsNoMove`, the current code presses at (5,5) on the cancel button and moves to that point's global position plus (40,40). Mapping (45,45) through the button gives the same global point, so the move lands where it did before. `dragBy` now uses `rect().center()` instead of (width/2, height/2). For a QRect these can differ by one pixel on even sizes, which does not matter because the test only compares the resulting offset. The `resizeGrip` test still calls resize before a plain `showExposed`, so its sizes are unchanged.

Then the merges. `centresOnParentOnce` and `noPlacementWithoutCentring` become one `placement` test driven by a bool `centre` column. The parent geometry is now (200,150,400,300) for both rows; the second test used (300,250,...) before. The negative row still only checks that the dialog did not land on the centred spot, which stays valid for any parent position. The positive row keeps the check that a move survives a hide/show. The title-icon check moves into the test that already finds `dialogTittleBarIcon` hidden: it sets the icon and asserts the button shows with a non-null icon. The minimise-click check joins the frame-button image test and reuses its `minimize` pointer after `showExposed`.

Other files need the same treatment. The custom window tests fold minimise and close into one data-driven `frameButtons` test and loop over a table of buttons. The message dialog tests merge question and information endings into a single `endings` test, which also checks the button count and whether a cancel button exists. The event-filter tests drop their local `send` helpers in favour of the ShellTest ones.

The tests must still pin down the same facts as before. A drag on the dialog body moves it by exactly the delta, except when the dialog is not movable or frame controls are hidden. A press that starts on a button never moves the dialog. The centred position is exact and applied only once. Each of the five endings returns the expected exec result while the dialog is visible and modal. No assertion should be weakened while merging.